The relay server holds every joined connection, and every inbound connection still waiting for its player's data connection, as a full Qt socket object with its own buffers and notifiers. Large numbers of mostly idle relayed connections therefore cost far more memory and event-loop overhead than they need to. An idle connection should cost little, and data should be buffered only while the receiving side is falling behind. The relay's behaviour must not change.

Today, accept_inbound takes a QTcpServer, so each inbound connection on a player's public port probably becomes a QTcpSocket. It stays one while it waits in the waiting map and after join pairs it with the player's data socket. pump(id) copies bytes between the two sockets, and drop_socket tears them down. Each QTcpSocket carries its own read and write buffers and its own notifiers. With many relayed connections, most of them idle, that per-connection weight adds up.

I plan to keep the control side on Qt sockets, since it is few connections and line-oriented. The relayed traffic will move to bare non-blocking descriptors registered in one epoll set, and a single QSocketNotifier on epoll_fd_ will drive on_events. A notifier per descriptor is the obvious alternative, but it brings back a Qt object per socket, which is the cost I want to remove. Each side becomes an End record. flow moves bytes from one End to the other and keeps a pending buffer only when a write comes up short. It then stops reading from that source, so a slow receiver pushes back instead of growing memory. watch changes the event mask and remembers it in watched, so it only re-registers when the mask actually changes. pump takes readiness flags so it reads only the ends that were reported ready. waiting_event handles a held connection that closes or sends data before it is joined. accept_inbound now works on the listening descriptor directly.

The edge cases are partial writes, a peer half-closing while pending data still exists, EAGAIN from accept, and a waiting connection that disappears before its join. Tests should cover relaying in both directions, backpressure with a stalled reader that must not lose or reorder bytes, close propagation, and an early close while waiting. close_connection must also remove the descriptors from epoll and close them.